The export command writes glTF, STL, 3MF, PLY and OBJ, but someone who wants to show a world's globe to others needs a viewer or a 3D tool. We want `--out FILE.html` to write a page that any browser opens from disk, with nothing to install and no network. On it the user drags to turn the globe and uses the wheel to zoom, and the world's name appears as the page's title.

Today runExport reads the output files from `--out` by their extensions, with `.glb`/`.gltf`, `.stl`, `.3mf`, `.ply` and `.obj` listed in the option's help. It fills options.mesh, setting `rivers` from its flag, before it loads the world and its levels. An HTML page is one more format for the same mesh, so the writer probably goes where the other mesh formats are chosen by suffix. It is not a separate command. The help text for `--out` has to name `.html` and say plainly what the page does: it opens from disk, needs no network, and you drag to turn and use the wheel to zoom.

The page needs a title, and the mesh options carry nothing like that today. I'll add a `title` field to the mesh options and fill it from the command line's worldName(). That is DIR's own name, escaped the same way every shown name is, and the map command's KMZ can share it. I'll fill the title next to `rivers`, before loading, because the world name comes from the arguments and not from the loaded data. The other formats should simply ignore the title. A test should check three things: an `.html` output is written, its title carries the escaped directory name, and the existing suffixes still choose their own writers.